When a game definition's config.txt asks for a screen size the engine cannot make, `qvtool config` writes the definition without a word. The author first finds out when the game starts and tolv prints that the size is unusable and falls back to its own. The config step should warn about this at build time, in the same words the engine uses, prefixed with the tool name and source file. It should still write the definition and still succeed, because the engine can play it at a size of its own.

Today RunConfig parses each line of config.txt into the image, reports only per-field store problems, and writes the output atomically. Nothing checks whether the screen size that results is one the engine accepts. The only place that judges it is ApplyKitSettings at game start, where tolv builds its own message: the size is unusable, each side 1 to 8192, and the game runs at the kit's size. So the author gets the news late, and only when actually running the game.

I want one source for the wording. So I pull the judgement into a shared ScreenSizeProblem(gScreenSize) that returns an empty string when the size is fine. The engine keeps its "tolv: " prefix and its "; the game runs at" tail, and the tool prints the same core text after "qvtool config: config.txt: ". To judge the size the tool needs the resolved size, not the raw fields. Preset 9 with no width or height should come out as 0 x 0. So I read the finished image back through ReadGameConfigImage and then inspect gScreenSize. This is a warning via QvToolSay, not QvToolFail: the exit code stays 0 and the file is still written.

Tests should pin down 0 x 0 from preset 9, a height of 9000, and a negative width, each warned with the exact text. No warning should appear for the 8192 x 1 bound, for preset 3, or with no size lines at all. The output size should stay at 4096 bytes in every case. The FirstGame test should check that the build log carries the same words tolv prints.